Code that wants to know what the user is looking at right now works it out by itself. Examples are the main view controller deciding whether to tell order outcomes, and the alert queue posting a change notification. Each place checks the main window's root or its navigation stack. The checks ignore popovers, alert panels, background and foreground changes, and roots being swapped out, so they disagree and go stale. There should be one authority on what is in front that stays current through all of these events.

Today each piece of code answers "what is in front" for itself. One place compares the main window's root view controller against a navigation controller. Another file digs a top screen out of the main window's root and its navigation stack. The alert queue posts AlertQueueDidChangeNotification on changes. None of them knows about popovers, about the app being in the background, or about a lock screen replacing the root. I want a single shared Front object whose answer is recomputed whenever something that affects the front changes. In this file that covers entering background, entering foreground, terminating, a window becoming visible, and a window being hidden. Each of these calls Front::shared().look().

Order matters in enterForeground. The look has to come after applicationWillEnterForeground, because a lock may install itself as the window's root inside that delegate call. Looking earlier would report the stale screen. In enterBackground and terminate I look right after the state changes, before the delegate runs, so anything the delegate consults already sees the new state. resetShared has to reset Front as well, so tests start clean.

Other places need to tell Front too: Window::setRootViewController, popover present and takedown, and every alert queue mutation. The alert queue notification goes away in favour of Front. Tests should pin down that Front's root is the lock after foregrounding with a lock delegate, and that state is cleared after resetShared.